The framework demonstration is a one-shot program. It builds a throw-away configuration in a temporary folder, switches to a private control block, and starts the log-file thread by hand. It never starts up, runs or stops the way palk does, so it shows little about how a real program is put together on the framework. I want a demonstration built like palk. It should run from an install tree, as bin/framework_demo with config/system.json beside it. It should refuse a second instance and start its parts in order. It should do periodic work with timing statistics, and stop cleanly in order when it receives SIGUSR1.

Today main does all the wiring itself. MakeWorkDir creates a temporary folder, and WriteSystemJson writes a system.json into it with a logconfig block and Counter settings. The control-block key environment variable is pointed at a private key file. main then calls ConfigLoad::Init and ConfigCheckLoad, checks AppControl, resets the watchdog, and runs FileThread through Init, Start, SecLoop, PreExit and Exit by hand, logging a few sample lines in between. At the end it removes its own shared memory segment and dumps the log files to stdout. None of that is the palk start-up path. It duplicates the control-block check, the config load and the missing-key check, and it never exercises repeat-run refusal, daemonising, component ordering, the watchdog loop or signal-driven shutdown.

The init container now owns that sequence. Its Init attaches the control block and refuses to start when the stamp for g_AppType is 99 ms old or younger. It loads and checks the configuration and daemonises unless KTNotDeamon is set. It then initialises every registered component, resets the watchdogs and calls Start. MainLoop stamps every 5 ms until the run flag drops and then runs the ordered Exit. So the demo should hand everything to the container. main sets g_AppType to AppPalk, touches PalkCounter::Instance() early (probably so the statistics exist before start-up), registers the container's config path plus "/system.json", calls container.Init, saves the version file under the log path, and enters MainLoop. If Init fails, it logs the error, prints the number and text, calls container.Exit and returns 1.

To show real work, I add two components registered at namespace scope. The source comes before the executor, so the start order is visible in the log. The second is a TaskExecutor named "Thread_TaskDemo". The first is a BaseInit called DemoSource, whose SecLoop queues kSteps (3) DemoTasks per frame. Each task becomes ready 20 ms per step after queuing. IsReady runs under the executor's lock, so it only compares the clock and never calls back into the executor. Proc sleeps a few milliseconds and logs. End feeds the frame lifetime into m_Framelive, but only for the last step. The tasks set m_Delete so the executor frees them after End. I keep the frame counter atomic because DemoSource's SecLoop is called from the container's worker thread while its PreExit may read the count.

There are behaviour shifts to accept. The demo now uses the real palk control block and registers as "palk", so it will refuse to start while a live palk is stamping. Nothing removes the block any more. Unless KTNotDeamon is set, the process daemonises during Init, so the later "running, pid" line probably goes nowhere visible. The configuration line is printed before Init, which is why I flush stdout. The temporary folder, the generated JSON and the log dump all go away. The user supplies system.json in the install tree instead.

Elsewhere, the container needs the new Init, MainLoop, Loop, Exit, InitWatchDog and the injectable clock. The task executor sources are new, and the demo's build target probably needs to add them and link the counter code. That still needs a look. The demo's own header list shrinks to match.

Tests should pin the repeat-run boundary, using SetClock to fix the clock. A stamp 99 ms old is refused with errNo 2, and an older one passes. They should check that components get Init and Start in registration order and PreExit/Exit in the documented order. For the executor: a null task is refused; GetTask returns the first ready or cancelled task in insertion order; a cancelled task gets End without Proc; a task with m_Delete set is deleted after End.